The test file, like much of the codebase, does not follow the project's formatting style. It has one-line struct definitions, several statements packed onto one line, lines that run past the column limit, and hand-aligned initializer tables. Other source and test files have the same problems: include order, access specifier indentation, and wrapped expressions all differ from the style. I want the whole tree to match the formatter's output so that later changes show only real edits and a format check can be enforced. Behaviour must not change at all.

In this test file, the `Case` structs in the OleDate and ByteSource tests are declared on a single line. The `std::tm` setup in the SessionLog test assigns six fields in one statement line. The temp-directory expressions in SessionLog and ByteSource run past the line limit. The case tables are laid out by hand. None of this is wrong as code, but it is not what the formatter produces. Any later touch to these tests would therefore pull in unrelated whitespace noise.

The cause is simply that the files were never run through the formatter, or drifted after it. The fix I want is to apply the formatter itself rather than hand-edit toward the style. I will not tweak only the lines that look worst. Hand edits would leave subtle mismatches, for example column alignment inside brace tables, and a format check would keep flagging them. So I accept whatever the tool decides. That includes splitting each struct's members onto separate lines, putting one statement per line for the tm fields, and breaking the long `temp_directory_path()` expressions after the `=`. It also includes letting the tool pack and re-align the initializer rows. For the OleDate cases, the first four entries now share rows in pairs, and the fifth sits alone.

Edge cases are about content, not layout. The reformatting must keep every value and its order in the case tables: the OleDate civil dates with their serial values, and the ByteSource offset/size pairs. The expected file name "log_1-1-2025-9-5-3.txt" must also stay byte-for-byte identical. I will check that only whitespace and line breaks move in this file.

The same pass has to cover the other files. That means sorting includes so `<limits>` and `<new>` land alphabetically, and indenting `public:`/`private:` in the byte reader header. It also means splitting the one-line `u8`, `sub` and `putU16`/`putU32`/`putU64` bodies, and rewrapping long warning strings, the ternary in the output tree, the temp-name assignment, and the codepage test's range-for. Doing them together keeps the tree consistent at one point. Reordering includes is the only change there that could in principle matter. Standard headers should be order-independent, but I'll still confirm the build.

No new test is needed. The existing suite passing unchanged is the check that behaviour held. Running the formatter in check mode over the tree and getting no output pins down that the style now matches.